The hostile-paste tool no longer fits the test fixtures. The fake score store is being renamed from FauxStock to FauxMagasin in every test. This tool still includes and builds the old stock fake, and it still looks up its entry zones with raw findChild. It should use the same fake and the same child-lookup helper as the other Enregistre tests, so it keeps compiling and checking the same behaviour.

Right now this tool builds an Enregistre dialog over a FausseFenetre and a FauxStock. For each hostile name it finds the "Prenom" and "Nom" ZoneSaisie with dialogue.findChild, clears the zone, puts the name on the clipboard and calls Coller. The neighbouring tests are moving to FauxMagasin, since the store is now called a magasin and a MagasinSqlcipher backs it. They also reach controls through Enfant from Controles.h instead of findChild. If this tool keeps FauxStock, it will probably stop building once the old header goes away.

So I swap the include and the local variable to FauxMagasin magasin and pass it to Enregistre. I include Controles.h and fetch each zone with Enfant<ZoneSaisie>(&dialogue, QLatin1String(nomZone)). Here the store starts empty, with no Remplir call, and I leave that as it is. I should check that Enfant takes a QLatin1String name the same way findChild did, and what it does when no child matches. The paste loop and the fault count stay the same, so a run with the default seed 23 should report the same faults as before.